The whole-chip song driver now plays SSG tracks. The block builder has to write each SSG voice into the block as data the driver can read. That includes the voice's volume sequence as levels. Today only the live sequencer knows how a step scales with the voice's volume. The exported levels need to match what the editor's preview plays, step for step, with the same rounding, and a voice without a sequence has to export correctly too.

At present, SsgSequencer::level() works out the step level inline. It multiplies the voice's volume by the current sequence step, adds half of kMaxSsgVolume, and divides by kMaxSsgVolume, which rounds to the nearest. A voice with an empty sequence returns its volume, or 0 once released. The block writer also needs every step's level at once so it can pack them two to a byte. If it copied that arithmetic, the driver and the preview could drift apart on rounding. So I'll move the scaling into a helper in an anonymous namespace, call it from level(), and add a public ssgStepLevels() that applies the helper to each step. For an empty sequence it returns a single step holding the volume.

This handles only the scaling and rounding. It leaves out the released and releaseStep handling, because those depend on note state, not on the voice. The writer probably stores the levels in 4-bit nibbles. Levels from a 0 to 15 volume fit there, but it still needs a look whether kMaxSsgVolume keeps every level within that range. A test should check that ssgStepLevels matches the tick-by-tick level() output for a sequence that rounds at the half, and that it returns the volume for a voice without a sequence.